The main window's module actions stop short of the PBX command side and the settings. A user can open the reports, extensions, tariffs, archives and raw-data formats, and can halt or resume the modem queue. They cannot send a command by hand, look at the command queue, halt the active terminal's queue, or open the general or advanced settings from the window. Those tools should be reachable under the right access levels. The advanced settings must not run while the modem or terminal is still working on a queue. Tests should cover all of this.

Today the module windows get a single pbx::TCDM* for the modem and wire the aHaltModem command action to it. The test fixture mirrors that: it builds a standalone TModemDM, halts its queue through the "Modem" settings section so nothing dials, and hands it to TModuleWindowLinks. Every child-window action in kWindows is visible whenever the level is not locked, and only aHaltModem is limited to the administrator. Nothing wires up manual commands, the queue view, terminal halting or the settings dialogs. The links struct also lacks what those need: the command drivers, the BUDM limits, the receivers and the settings owners.

I'll extend TModuleWindowLinks with drivers, limits, receivers and settingsOwners. TModuleWindows then registers new actions. aManualSend on F6 opens TChildFormCommand when database, limits, drivers and messages are all present. aQueue on F7 opens TChildFormQueue when drivers exist. aSettings and aAdvancedSettings are dialog actions when settingsOwners exist. aHaltTerm is a second halt action. The modem already comes from drivers->Modem() at the program entry, so the program entry fills all of these from the application. The manual command and queue windows should be administrator-only, and so should the settings actions. That matches aHaltModem, so the access table has to say so.

The terminal halt is the awkward case. The active terminal changes with the PBX type, so I can't bind a THaltAction once at startup as the modem's action does. The trigger looks up drivers->ActiveTerminal() each time. A separate haltTerm_ plus shownTerminal_ records which terminal the display is attached to, and the enabled rule re-checks it whenever the window is idle. With no active terminal the action is shown to the admin but disabled. I'm not keeping a fixed pointer, because switching the PBX type would leave it pointing at the wrong driver.

The advanced settings change the modem, receivers and ports underneath running queues. While its dialog is open, a TAdvancedSettingsSession pauses the receivers and halts the modem and active-terminal queues. When the dialog closes, the session gives each queue back its earlier halt state. Scoping it to the dialog's exec means an early return can't leave the queues stuck. The action is also disabled while either driver reports Busy(). The plain settings dialog gets none of this.

For the fixture, I'll build TCommandDrivers and take modem_ from it. Every driver section ("Modem", "DefinitySerialTerminal", "SiemensTcpTerminal") needs queue_halted set before construction, so no terminal starts dialing. TBUDM needs a scheduler, so a no-op TNoScheduler goes in. It also needs callbacks for the active terminal and for modem PIN routing. Teardown order matters: limits_ must go before drivers_ because it holds the modem pointer and the terminal lambda.

The tests should pin down several things. The two new windows open once each, with their keys and tips. The access table keeps the admin-only actions hidden and disabled below admin. aHaltTerm should be disabled with no terminal. It should follow terminal 1 through trigger and an external SetHalted, then let go when the terminal is set back to 255. Each settings dialog should open modally as the expected class and be checked while open. The modem should be halted only during the advanced dialog and running again afterwards.